The fuzz harness that feeds network messages into the game can only deliver messages that were taken at once. The host now treats how long a message waited before being taken as meaningful, and drops a fire request that waited too long. The fuzzer should be able to say how long each arriving message waited, so this stale-message behaviour gets exercised. Its seed sequence should include stale shots.

Today `arrive` reads one byte, keeps only `% 4` of it as the sender, and pushes that sender and the payload into `fuzz_wire().inbox`. The upper bits of that byte are thrown away. Nothing lets a fuzz input express how long a message sat waiting, so the fake transport probably always reports zero. The host's stale-fire path never gets reached. The inbox entry now carries a waited-milliseconds field, and the fake wire's waited_ms hook still needs a look to make sure it returns the value for the last message taken. Rather than add an operation byte or a new argument, which would shift the layout of every existing corpus entry, I reuse the unused high bits of the `from` byte. The sender stays `from_byte % 4`, and the wait is `(from_byte / 4) * 4` ms. Old inputs keep decoding the same sender, and they gain a wait only where their byte was already 4 or more. The resolution is 4 ms and the maximum is 63 × 4 = 252 ms, which easily spans the 100 ms stale threshold. The header comment has to document this.

In `sequence` I add a second pass over `game_message_seeds()`, each from player 2 but with a byte of 2 + 4×50, so a wait of 200 ms. Each is followed by a receive. That gives the fuzzer seeds in which a fire request is dropped as stale next to the same messages taken fresh.